The Firebird driver's cursor reads blob columns by opening the blob and closing it by hand on each way out. The closes are spread over several return paths in getBlobSize and getBlob, so any path that misses one leaves the blob open on the transaction. The cursor also keeps its command alive with a manual addRef in the constructor and a release in the destructor. Both should be released automatically however a read ends, with the same guarantees as today, so that an early return or a new branch cannot leak a handle or a reference.

Right now TFbCursor keeps a raw TFbCommand* and calls command_->addRef() in the constructor and command_->release() in the destructor. For blobs, openBlob sets an isc_blob_handle to 0 and calls open_blob2 on it. getBlobSize and getBlob then each call close_blob themselves. getBlobSize closes after blobLength. getBlob closes inside the branch that handles a blobLength failure, and again after the segment loop. This holds only as long as every return path remembers its close. Adding an early return anywhere between open and close would leak the blob handle until its transaction ends.

The shared header is gaining the tools. SQLPtr holds references, and TFbCommand and TFbMetaData are moving their connection_ to SQLPtr<TFbConnection>::Share. The same header is gaining fb::BlobHandle: it is built from the Api, closes on destruction, cannot be copied, gives the pointer through Handle(), and offers Close(), which does nothing when the handle is 0 and otherwise calls close_blob and zeroes the handle. I'll change command_ to SQLPtr<TFbCommand> made with Share(command), drop the explicit addRef and release, and keep the destructor's CursorClosed(this) call when the cursor is not detached. Members are destroyed after the destructor body runs, so command_ is still alive for that call. The constructor's other initialisers read from the raw `command` parameter, so declaration order between command_ and the members after it does not matter.

For blobs, openBlob and blobLength will take fb::BlobHandle&. openBlob replaces `blob = 0` with blob.Close(). That is harmless for a fresh handle and correct if a caller reuses one. It then passes blob.Handle() to open_blob2, and blobLength passes it to blob_info. getBlobSize builds the handle from command_->Connection()->Api() and simply returns blobLength's result. getBlob has to fetch the api reference before the handle, because the handle's constructor needs it; today `api` is declared after openBlob. getBlob then loses both explicit close_blob calls and uses Handle() in get_segment. The status array stays, because get_segment still needs one.

I considered a small scope-exit lambda inside each function instead. A named type in the shared header matches how SQLPtr is used across the driver, and it also carries the handle through openBlob's signature, so the open and the close live in one object.

Edge cases. If open_blob2 fails, the handle may stay 0 and the destructor does nothing. If it happens to be nonzero, Close tries close_blob, whose failure is ignored, as the header's comment says: the blob goes with its transaction. A close_blob failure was also ignored before, since the status was never checked. A get_segment error breaks out of the loop with r set, and the destructor closes the blob afterwards, as the explicit close did before. The header file declaring openBlob, blobLength and command_ has to change to match. The header also has to include SQLPtr, which the shared Firebird header now does.

For tests, the existing blob tests should keep passing: sizes and contents read through getBlobSize and getBlob, including a read capped by `length`. A useful addition is reading the same blob many times in a row, or taking a blob's size and then reading it, within one transaction, to show no handles pile up. For the lifetime change, a test should release the command before the cursor and still fetch rows, confirming the cursor keeps its command alive. The metadata query already relies on this, since its SQLPtr<ISQLCommand> drops its reference on return.